Every colour name exists twice today: once as a constant in the graphics colour header, and once as a name table in the form-stream code, which sits below the graphics layer and cannot include that header. Only a test keeps the two copies in step, so adding or changing a colour means editing both places and hoping they agree. I want the colour names and values to live in one place. Both the graphics constants and the form-stream name lookups should come from it. Existing values, names and case-insensitive name matching must stay exactly the same.

Right now the colour header defines each TColor as a literal: sixteen basic colours, clNone as 0x1FFFFFFF, clDefault as 0x20000000, and the system colours as clSystemColor (0x80000000) OR'd with an index from 0 to 24. The form-stream code keeps its own kColors array of TIdentEntry with the same values written out again, using a local kSys for the system bit. A comment there says this is so the streams can name colours without depending on the graphics layer, and that a test compares the two. ColorToIdent and IdentToColor simply run the generic ToIdent and FromIdent over that array.

The real problem is layering. The streams cannot include the graphics header, so the data got copied. The fix is a small header below both layers, tk/ColorNames.h, holding a single table kColorNames of name and value pairs, plus kSystemColorBit. Both sides include it. One alternative is to keep the literals in the colour header and generate the stream table from them, but that still points the streams at graphics. Another is to keep two copies and rely on the test, which is the situation I am trying to get rid of. So the table is the source, and the colour header looks names up in it.

For the header to stay usable in constant expressions, every constant has to remain constexpr. So I define each one through a constexpr NamedColor("clRed") style lookup into the table. Writing the name as a string risks a typo, so NamedColor should fail at compile time when a name is missing rather than quietly return something. I need to make sure it is written that way. clSystemColor is not a named entry, so it becomes kSystemColorBit directly, and IsSystemColor keeps working on the same bit. GetRValue, GetBValue and the rest do not change.

On the stream side, kColors goes away. ColorToIdent and IdentToColor can no longer reuse ToIdent and FromIdent, because kColorNames has a different element type. So I pull the case-insensitive comparison out of FromIdent into a helper, SameIdent, and use it both there and in the colour lookup. That way cursor idents and colour idents still match the same way. The colour values are 32-bit unsigned, and the stream API deals in std::int64_t. Widening with std::int64_t{c.Value} is not narrowing, and it keeps 0x80000000 and up positive, which is what kSys | n gave before. ColorToIdent returns the first match. The old table had no duplicate values, and the new one must not have any either, or a name would silently shadow another.

Some edge cases need care: clNone and clDefault have to keep their odd values exactly, because streamed forms may already hold them as numbers. The system indices have to keep their order from 0 to 24, since ColorToRGB and other code probably map on those indices. Name spellings matter too, since forms written earlier used them, including cl3DDkShadow and clInactiveCaptionText.

Tests should pin every constant to its old numeric value. That is the guarantee that nothing moved. They should also check that every table entry round-trips through ColorToIdent and IdentToColor, that lookup ignores case (for example "CLRED"), and that an unknown name or value gives nullopt. The old test that compared the two tables now checks one table against itself. It still needs a look, and it can probably become the pinned-value test instead. I also need to check the build setup so the new header sits where the low-level stream library can reach it.